The document command tests for search, sort, data cleaning and import check what the operator saw through long hand-written assertions. They compare exact Japanese message and status texts, scan recorded events for progress-window kinds and cancel-button states, and count progress shows. These checks are brittle and repetitive, and each one covers only a slice of what happened. I want each of these tests to compare everything the operator saw against one recorded expectation. That comparison must stay stable from run to run, so clock-driven progress-bar positions must not make it flaky.

Right now the search tests define their own captions and message constants, such as kLogCaption, kCityCaption, kNothing and kNoMultiplier. They assert the exact Messages() vectors, the last line of Statuses(), the first ProgressTexts() entries and operator_.Dialogs(). A ProgressShows() helper counts Kind::progress_show events, and one test walks the events to collect progress_cancel_button values after the window shows. The sort test has a Kinds() helper to check that status comes first, progress_show second and progress_close second to last. The cleaning and import tests spell out long confirmation texts, statuses, hints and IsModified(). Every test reconstructs a piece of the operator's view by hand, and nothing checks the parts it leaves out.

The fixture already has Seen(), which builds one text from the transcript, each confirmation's caption, icon, fields, message, entry and date, the views' hints, the modified flag, and every band's defaults and entries. So the obvious move is to replace these assertions with a single snapshot per test, ExpectSeen("some_name"), compared against a stored expectation. Once that is in place, the separate checks on IsModified(), views_.hints, band contents and message order all become redundant, because Seen() already carries them. The helpers ProgressShows() and Kinds(), the alias Kind, and the caption constants then have no users and can go.

One thing blocks this. The transcript includes progress-bar position lines, and those follow the clock, so a snapshot holding them would change between runs. In Seen() I'll read the transcript line by line with an istringstream and skip every line that starts with "progress position ". The other progress events stay in: show, close, lines, range and the cancel-button state. That means the ordering and cancel-button facts the old loops checked are still pinned. This needs <sstream> included. I'll also update the comment on Seen() so it says positions are left out.

The loops need care. Several tests called operator_.ClearRecords() at the top of each iteration so they could assert per pass. With a single snapshot at the end, I drop those calls so the recording covers both passes: the two multiplier criteria, the empty and null city code organisations, and the entries/no-entries worked-multiplier cases. The nothing-found test likewise keeps both runs, including the one cancelled after one pump. Without per-case assertions, the worked-multiplier cases reduce to a bool loop. With entries it sets up the log with multiplier -1; without entries it sets up the contest with multiplier 1, as before. The "refused before any scan" comment moves next to the snapshot, because the absence of a progress show now lives in the expected text. The sort test still clears records after its snapshot for the second sort, which is fine.

Some assertions stay because Seen() doesn't cover them: Found() results, the city-code results sink's documents, codes, updates and closed flag, the sort order, PumpCount(), and the other log being untouched during import. ExpectAllScripted() in the last city-code test is replaced by the snapshot. Whether the snapshot also catches unanswered scripted answers probably needs a look.

Each new expected file must be recorded from a run and then read by eye. Search refusal, cancellation, found, nothing-found, multiplier refusal, city-code cases, sort, cleaning declined and sorted, and import appended all need a recording. I need to confirm that these files hold the Japanese texts, statuses, progress captions and cancel states that the old assertions demanded, and that no position lines leak in.